Under sway, a window that is not maximised gets floated, but it keeps the size of the tile it first landed in rather than the size it asked for. Floating windows should come back at their own size, centred, without undoing a resize the player makes later.

Right now FindIn returns a SwayWindow that carries only the container id and whether the window floats. AskOnce sends "floating enable" once, for a tiled window that is not maximised, and then stops looking. Sway has already tiled the window by then, so the floated container keeps its tile's rect. To correct that, the tree lookup has to report the container's size. I take it from the node's "rect" width and height, and the struct gets a QSize field to hold it.

The caller then needs the size the window wanted. It has to be captured before sway's first answer resizes the window, so KeepSwayTitleBarOff reads window->size() up front. AskOnce compares the found size with that and re-issues floating enable with a resize and a centring move until the two match. The number of tries is capped, so a player's own later resize is not fought. The maximised path stays as it is.

A test of FindIn should pin down that a node's rect comes back as the size, for both tiled and floating children.